The program can only make figures and PDF reports from the open window today, and those exports are new. Users who process pictures in scripts or on headless machines need the same output without a display: a rendered figure of a picture, and a PDF report built from a saved measurement plan. These should sit beside the existing batch commands (measure, report, lanes, results) as a figure command and a report-pdf command that takes --plan. The top-level help should list them too.

The batch entry point, runBatch, builds a plain QCoreApplication. That suits measure, report, lanes and results, which only read pictures and write files and load no platform plugin. Figures and PDF reports draw text, and drawing text needs a QGuiApplication, which in turn needs a platform. So on a machine without a display the new commands would either fail to draw or fail to start.

I don't want the existing commands to start paying for a GUI application or to begin needing a platform plugin. So I decide up front, from argc and argv and before any application object exists, whether the command draws. That check goes in the figure CLI code as figureCommandDraws. When it returns true, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, so the code after construction is the same on both paths. The environment variable has to be set before construction, which is why the check can't wait for the QCommandLineParser. Setting the variable unconditionally on the drawing path also overrides any platform the user has set, which is intended here.

The application description has to name figure PICTURE and report-pdf --plan FILE and point to "kestoscan COMMAND --help" rather than list every subcommand's --help. Tests should pin two things: figureCommandDraws returns true only for the drawing commands, and a figure or report-pdf run with no display produces its file while measure still runs on a core application. The window menu gets matching export entries elsewhere.